Decoding three-byte PCM takes more vector work than it needs to, and the big-endian case is the worst. For every group of four samples, it moves the bytes to the top of each lane, byte-swaps them down to the bottom, and then shifts them back up. Big-endian 24-bit is on the hot path of sample conversion, so I want each sample to be built with fewer operations. The output for both PCM24 layouts must stay bit-for-bit the same: samples left-justified in 32-bit lanes with the low byte zero. The over-read limit must also stay as it is.

Today `loadFour24Top` loads 14 bytes, two eight-byte halves at p and p+6. It shifts each 64-bit half left by 8 and by 16 and masks the results, so every sample lands in the top three bytes of its lane with the bytes in memory order. That output suits little-endian input directly. For `TZSAMPLETYPE_PCM24BE`, though, `loadIntsTop` then runs `swapBytes32`, which drops the sample into the low three bytes, and follows it with `_mm_slli_epi32(…, 8)` to raise it again. That is two 64-bit shifts in the load plus a swap and a 32-bit shift, per four samples.

The cause is putting the samples at the top before we know the byte order. If the load leaves each sample in the low three bytes with the top byte clear, both layouts need just one step. Little-endian takes a single 32-bit left shift by 8. Big-endian takes only the byte swap, because that swap moves the clear top byte to the bottom and leaves the reversed, now correctly ordered sample at the top. Getting the low placement is cheap. The first sample of each half is already in place and needs only a 0xFFFFFF mask. The second sample sits one byte low, so one 64-bit shift by 8 and a 0xFFFFFF mask on the odd lanes fix it. So the load drops one of its two shifts, and the big-endian path drops its trailing shift. I'm splitting this into a plain `loadFour24` and a templated `loadFour24Top<T>` that picks the final step. That keeps the per-layout choice out of the loop in `loadIntsTop`, and the call there becomes a single line.

The read width doesn't change: it is still 14 bytes, two past the group, so the callers' guarantee that they stay inside the run still holds. The masks need care. The mask for the first sample must clear the byte above it, and the mask for the second must clear the byte above the second sample, which the shift moves up into the top of its lane.

Tests should compare both PCM24 layouts against a scalar reference on several full groups. The inputs should include 0x800000, 0x7FFFFF, all-ones, and neighbouring samples with distinct non-zero bytes, so that any bleed between lanes shows up. The tests should also check that the lowest byte of each output lane is zero.